The caller checks WriteBehind's failed() after every row, and each of those checks now costs a cache miss. The miss happens because the failure flag and error code share a cache line with state the writer thread keeps changing. The check should stay cheap while the writer thread is busy, because it sits on the hot path of every row.

Today failed_ and error_ are plain atomic members that sit right after busy_, stopping_ and thread_. They probably also share a line with the queue state the background thread updates while it works. Each time that thread writes nearby, the line the caller reads in failed() gets invalidated. The read is acquire-only and rarely changes, but it still pays a miss on most rows. I want the two outcome atomics on a cache line of their own. The simplest way is a small struct declared alignas(64), holding failed and error, with one member outcome_. That pads the two fields away from their neighbours, so I don't have to reorder the class or add padding by hand.

This does not change the semantics. Put still stores error before failed, both with release ordering. Reset still clears both after Drop. failed() and error() keep their acquire loads. Every access in the implementation file has to be renamed to go through outcome_. A test can't really pin down cache behaviour. What it should check is that failed() and error() still report the first failed write, and that both are cleared after Reset.